The frame benchmark does not show a game's steady-state cost. Each frame it hands the script a fresh source string to run for the update and the render, so compiling that text, and the garbage it creates, falls inside the timed spans. The first measured frame also includes one-off work: scripted objects get their field set for the first time. I want timings that reflect a game calling its already-compiled functions frame after frame. I also want one more figure per object count: how much the script heap grows in a single frame. Then allocation regressions on the per-frame path become visible, not just slower.

Today MeasureFrames runs kFrames iterations. Each one sets the mouse position, then times three spans. The update span runs Run(L, "scene:update(0.016)"). The render span runs BeginScene, ClearScreen, Run(L, "scene:render()"), FlushBatch, EndScene and Present. Run takes source text, so every frame loads and compiles a new chunk twice. That allocates a function prototype and strings on the Lua heap, and it advances the incremental collector inside the timed spans. A game defines its functions once and calls them, so the update and render columns are inflated by something a real frame never pays for.

The fix I have in mind is to compile the per-frame work once. BuildScene already runs a setup chunk, so that chunk can define two global functions, update_scene and render_scene, wrapping scene:update(0.016) and scene:render(). A small Call helper then does lua_getglobal and lua_pcall with no arguments. On failure it prints the message and exits, the same way Run does. Keeping a compiled chunk as a registry reference would also work. Named globals are simpler, though, match how game scripts are written, and are rebuilt naturally each time BuildScene runs for a new object count. If a global were missing, pcall would fail on calling nil and report the error, which is good enough for a benchmark.

The second distortion is the first frame. The objects built with an on_update do self.t = (self.t or 0) + dt, so on the first update each of them gains a field. That is a table insert that never happens again. I will pull the frame body out into RunFrame and run frame 0 once into a throwaway FrameTimes. The measured loop then runs frames 1 through kFrames. The averages still divide by kFrames, so the per-frame means stay correct. The mouse positions move along by one frame, which does not matter.

For the heap figure, I want what one frame leaves behind, with no collection muddying it. I stop the collector with LUA_GCSTOP, read the heap size, run one more frame, read it again, then restart the collector. The size is LUA_GCCOUNT in kilobytes times 1024 plus LUA_GCCOUNTB for the remainder. That extra frame is not timed, and it runs after MeasureFrames, so it cannot affect the means. It has to happen before main clears scene and layer and forces a collection. The header and row formats in main both gain a final column, printed with %s in the header and %d in the rows.

One edge case is the collector state. If the restart were skipped, later object counts would run with collection off and the heap would grow. So the restart happens unconditionally right after the reading. Call exits on error rather than returning, so nothing can leave the collector stopped and carry on.

This is a benchmark, not a test, but it does give something to check. With compiled calls and a warm-up frame, the per-frame heap growth should be small and close to constant across object counts. If it grows with the object count, the binding layer is allocating per object per frame, and that is worth chasing. The tamper-resistance and rotated-quad tests elsewhere cover correctness. This column covers allocation on the hot path.